The converter can already produce a page's visible text laid out in lines, the way a browser shows it, but the main window offers no way to choose that. Users want a check box among the options that turns this reading mode on for Remove HTML. It should be remembered between runs like the other options and be off when no saved choice exists, including in settings files from older versions. Those files must keep their existing keys and values unchanged. The box needs a short explanation, since several other options have no effect while it is on.

Today the window builds eleven option boxes from two tables, one per frame, and hands them to the job as the OptionBoxes. cmdRemoveHTML_Click passes the process state, the options and the prompter to runJob_, and EndProgram passes the state, options and settings store to sievetext::EndProgram. That is where the eleven options are written and the file is synced once. Nothing in the window touches the conversion mode, so the layout mode the engine supports can't be reached from the UI. The mode probably lives in the process state as a layout flag, with LoadLayout and SaveLayout working on its own key, kLayoutKey.

I won't add the mode as a twelfth entry in OptionBoxes. The eleven have a fixed meaning, key order and count throughout the option code. The mode is a different kind of thing: it picks how the conversion works rather than what it strips. So it gets its own box, chkLayout, appended to the first frame's table. The frame is 2265 twips tall and its last box sits at 1770, so there is a free row at 1980. The window keeps a pointer to the box and exposes layoutMode and setLayoutMode, so startup code can restore the saved value. Whatever loads the options at startup still needs checking to confirm it calls setLayoutMode(LoadLayout(...)).

Before running the job, the click handler copies the box's state into state_.layout, so each press uses whatever the box shows at that moment. The box carries one help text, used both as its tooltip and as its accessible description. The text explains that comments, scripts, styles and tags never reach the layout text and that braces stay, so those options do nothing in this mode. In the tab order the box comes straight after chkRemoveAllTags, since it is the last box of the first frame, and before the whitespace boxes, which keep their upward run.

Saving takes the most care. The obvious route is to call SaveLayout after sievetext::EndProgram returns, but that writes after the sync. It would need a second sync, meaning a second write of the file, or it would leave the key unsaved. Instead, EndProgram hands over a small SettingsStore wrapper. It passes reads and writes straight through, and in sync it first writes the layout key and then syncs the real store. The key then lands after the eleven in the same single write, and the eleven keep their keys, order and values. The ending_ guard still keeps this to one save.

For edge cases, an ini written by an older version has no Layout key, so the mode loads as off. Unknown keys such as a foreign "Other" entry must survive. The window comment and the header description of the window need to mention the new box.

The tests should pin down several things. There should be twelve check boxes, with the new one placed and captioned as in the layout table. The focus chain should include chkLayout after chkRemoveAllTags. The saved file should hold Layout=False after the eleven, and the fake store should see twelve values and exactly one sync. A round trip through a real ini should append Layout=True and load it back as true. Remove HTML should give "onetwo & three" without the mode and put the paragraphs on separate lines with it. The background-pixel check at (200,140) probably falls on the new caption now, so it should move to a spot beside the shortest caption.